On the yarn receipt screen, Enter in the STYLE NO box and the five yarn boxes (사종, 번수, MELANGE, COLOR, 기타명칭) should open that box's multi-column lookup whatever modifier is held. Plain Enter does this today, but Enter with Ctrl held does not reach the lookup, so a user who presses Ctrl+Enter gets nothing. Every Enter, with or without Shift, Ctrl or Alt, should open exactly one lookup. Picking in a real dialog, by mouse or by Enter and the arrow keys, should fill only its own box, and the next typed key should land in the following box.

In `wireLookups` the multi-column boxes are set up by two helpers. `onKeys` connects the box's `BtnClick` and its F9 `KeyDown` to a void action. `onEnter` passes a `DicResult`-returning lookup to `services::handleEnterIn`, which runs the lookup before Enter can turn into a Tab. That lookup is guarded by `m_inLookup` and reports whether a pick happened. For STYLE NO the button and F9 call `Data_Find()`, while Enter calls `findStyle()`. For the yarn boxes both paths call `yarnLookup` with the box's kind.

The Enter path depends entirely on `handleEnterIn`. Ctrl+Enter types no Enter, so it never becomes a Tab and never reaches that handler. It arrives only as a raw `KeyDown` on the box, and nothing there listens for code 13. So Ctrl+Enter is dead in exactly these boxes.

I could teach `handleEnterIn` about modifiers, but it is shared, and changing how Enter turns into a Tab elsewhere is a wider change than this needs. Instead I'll merge the two helpers into one `onKeys` that takes the `DicResult` lookup. It will wire the button, F9, and also Enter in `KeyDown`. That `KeyDown` branch runs the same guarded lookup that `handleEnterIn` gets and clears `keyCode` so the key goes no further. The guard moves into a shared `runLookup` so both Enter routes use it. One consequence needs a look: the STYLE NO button and F9 will call `findStyle()` instead of `Data_Find()`, so I must check that `findStyle` does everything `Data_Find` did for those keys. Button and F9 stay unguarded, as they are now.

The main risk is a plain Enter reaching both routes. That would open the dialog twice, or once and then again after it closes. `m_inLookup` only blocks nesting, not a second lookup in sequence, so I can't assume it covers this. Whether plain Enter also arrives as a `KeyDown` 13 depends on the order of events in the box and the Enter handling, and I still need to check it. The test must count dialogs per keypress: exactly one more for each of the six boxes crossed with no modifier, Shift, Ctrl, Alt and Ctrl+Shift, with a scripted `FrmDatadic1` that rejects.

Scripted dialogs can't show where focus lands after a real modal closes, or what Enter does inside the dialog itself. So I'll add tests that drive real dialogs through the `RealDialogs` helper. In the first, F9 on the buyer name opens the code dialog, a double-click picks row 1, and the name and code get filled. A typed "Q" must then leave the name alone and land in `TXTLOT_NO`. In the second, for 사종 with 사종 and 번수 emptied, Enter opens the dialog. Inside it, Enter lists every kind and moves focus to the list, an optional Down moves one row, and Enter takes the active row. The expected value is the first or second kind in sorted order from `MK_YARN_CODE`. A typed "Z" must then go to 번수, showing the pick moved on by a single Tab. Across both rounds exactly two dialogs may open, which shows that each Enter inside the dialog did one thing and no message box appeared.

The wrapper tests for the lookup functions get a matching real-dialog case for the Tab behaviour, and I'll keep this file's includes in order while adding `RealDialogs.h`.